In the waveform view, a screen reader that sets the horizontal scrollbar's value through the accessibility interface does not move the view the way dragging the thumb does, so the position field and the drawing probably lag behind. Users of assistive technology need to be able to navigate the waveform. Separately, the dialog should depend only on the sample range it shows, not on the whole set of analysis parameters.

Dragging the thumb updates the view and the position edit: the test sets the slider position to 49000 and reads "49000" back. A value set through QAccessible's value interface probably reaches the bar as a plain setValue, which emits no slider-move or action signal. So if the dialog listens only to those signals, it never notices. I want the view to follow any value change on the bar. The catch is that the dialog also sets the bar itself whenever the model scrolls: the test checks that the bar's value equals Model().m_firstSample. A valueChanged handler must therefore tolerate those updates without feedback, probably by doing nothing when the value already matches the model. The transform view's scroll and zoom bars have the same gap, and its test checks them the same way.

The dialog should also take a SampleRange instead of AnalysisParams, since it only needs the sample selection. That changes its constructor and the fixture: the include, the member and its reset in init(). Callers elsewhere need the same update. The test should pin down that an accessibility set to 30000 shows "30000" in the position edit. It then sets the bar back to 49000 through the same interface, so the following scale-button click still lands on "44000". Both values differ from the current one, which matters because setting a slider to its current value emits nothing.